The renderer test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Includes are not in the order the formatter wants. Some lambdas pack several statements onto one line. An empty class body is spread over two lines. As a result, any formatter run or later edit to these tests produces large, noisy whitespace churn that buries real changes in review. The tests should be brought into line with the agreed style so they stay stable under the formatter. No test should change what it checks or how it behaves.

The Embree renderer test is behaviourally fine, but its layout drifts from what the formatter expects. Several lines are far wider than the rest of the codebase allows: the `AddMesh` calls for the left and right walls, both `ForceSet` chains in `SetFormat`, the `FSceneViewFamily` construction, the `ReadLinearColorPixels` calls, the log assertion on the zero field of view, and the large initialiser lists that feed range-for loops. The left-wall material lambda also sets `BaseColor` and `Emissive` as two statements on one line. The includes list `Core/ConsoleManager.h` ahead of `Renderer/EmbreeRenderer.h`, which the formatter's include ordering probably wants the other way round. `Renderer/EmbreeRenderer.h` looks like the header this test file is built around, so it probably belongs first.

The cause is simply that these files were written or last edited without the formatter applied at the current width. The sibling test files for lighting, deferred passes and stencil layers have the same long lines. The deferred pass test also has an empty class body written as separate brace lines, which the formatter wants as `{};`. Every file touched by that style needs the same treatment at once. Otherwise the next person who saves any of them gets a diff full of unrelated reflow.

I want to run the formatter rather than hand-wrap lines. Hand edits would match the style only approximately and would be undone on the next run. Running the tool gives the exact breaks it will keep producing. It splits long calls after the opening parenthesis and breaks member chains like `IConsoleManager::Get().FindConsoleVariable(...)->ForceSet(...)` one link per line. Multi-statement lambdas open onto their own lines. Long initialiser lists for loops wrap with a continuation indent. I should not touch the remaining narrow lines or restructure any test code to avoid the wraps. This is purely a layout change.

The parts that need care are the ones where whitespace could matter. Moving the include order is the only change with any semantic risk. If `Renderer/EmbreeRenderer.h` silently depended on something pulled in by `Core/ConsoleManager.h`, putting it first would break the build. Building the tests would show whether the header is self-contained, which is worth knowing anyway. String literals such as the log message about a field of view of 0 degrees must stay intact across the wrap. So must the expected colours and pixel indices like `(5 + 2) * 24 + 5 + 2`. The ternary choosing between green and transparent for custom-stencil setting "3" only moves to a continuation line.

The other test files named above get the same pass in the same change. That way the whole test directory is formatter-clean together and does not end up with a partial state. Any further files with over-long lines should be checked in the same way. I have not confirmed whether the CI or a pre-commit hook enforces formatting; that still needs a look. If it does, this change is what lets such a check pass.

No new test is needed, since nothing about rendering changes. The existing suite is the check. Every case should still pass unchanged: material routing and pixel types, stencil-tested blendables, screen percentage and overscan, refused views leaving the target alone, and the kept G-buffer being rewritten. Running the formatter a second time should produce no further edits. That confirms the files are now stable under it.